When a test changes process-wide state such as the library folder, it puts the old value back with a call at the end of the test. If an assertion fails first, or something throws, that call never runs and the changed state leaks into later tests. Every test should get its previous state back however it ends.

Right now the word-command test calls SetLibraryFolder(ProgramDir()) at the start and SetLibraryFolder({}) as its last statement. Between the two it creates a TMainForm, shows it and checks several EXPECT_EQ conditions. Any fatal assertion or exception in that span skips the reset, and later tests then run against the program's folder. The same set-then-reset pattern appears in other tests for the screen size, ChartFx registration, the clipboard, the registry, the help system, the speaker and file-dialog hooks. The cure is the same everywhere: an object that records the previous value and restores it when it is destroyed.

I'll include Restore.h and keep a const TRestore returned by LibraryFolderSetTo(ProgramDir()) for the test's whole scope, then delete the trailing reset. Declaring it first matters. Locals are destroyed in reverse order, so the form is destroyed while the folder is still set, and the folder is put back only after that. This restores whatever value was there before, not an empty folder, which is more accurate if a caller ever nests these. The test's own checks stay the same. What should hold is that the folder is back to its earlier value once the test ends, even if the test fails partway.